The FTP tests that run against a real vsftpd or pure-ftpd cannot cover a session whose server goes away partway through. Today the test harness can only start a server once and stop it. It cannot restart the server on the same port between two uploads, and it cannot make the server drop a session that has been idle for a short time. We need both so the tests can show that the client notices a dead control connection and logs in again. Restarting must also end the existing session processes, as a real service restart does.

Right now RealServer::Start builds its argument list as a local vector inside the retry loop. It writes the vsftpd config or the pure-ftpd flags, spawns the program, and polls until the port is listening, for at most ten seconds. If the child exits first it stops and tries another free port, up to three attempts. Stop sends SIGTERM to the process group and to the pid. Nothing keeps the arguments around afterwards, so there is no way to start the same server again. The config has no idle timeout, so a test waiting for a 421 would have to sit through the server's default.

For a restart I need the spawn-and-wait step by itself. I'll move the argument vector into the struct as a private member and put the spawn and poll into a private launch(). Start calls it per attempt after choosing a port, and a new Restart(std::string* why) calls Stop and then launch up to three times on the same port. Finding a fresh port would be simpler, but it would break the point of the test: the client has to reconnect to the address it already knows. The port was just released, so another program taking it is unlikely, and the retries cover a listener that is slow to free it. launch already calls Stop itself on failure, and Restart sets why when it gives up.

Stop has a subtler problem. vsftpd puts each session in its own process group, so kill(-pid) does not reach the session processes. After a "restart" the old session would keep running and the client would never see the connection close. I'll walk /proc, reading each stat for its parent pid, and SIGKILL every descendant of the server before the usual SIGTERM. When reading stat, I take the parent from after the last ')', because the command name can contain spaces and parentheses. Entries that aren't all digits are skipped, and a stat line with no ')' is ignored. Building the whole (process, parent) table first and then doing a breadth-first pass catches grandchildren as well as direct children.

For the idle timeout I'll add a public idleSeconds, set before Start, with 0 meaning the server's default. vsftpd takes idle_session_timeout in seconds in its config. pure-ftpd's -I counts whole minutes, so I round idleSeconds up to the next minute and store the rounded value back into the field. The test waits on server.idleSeconds plus a margin, so the wait then matches what pure-ftpd really does. The rounding sits inside the retry loop, but rounding a value that is already a whole number of minutes leaves it unchanged, so repeating it does no harm.

The header needs <vector> for the new member. Start still reads the log at work + "/server.log" when it reports failure, and launch should spawn with the same path. Restart keeps root and work untouched, so files uploaded before the restart are still there afterwards.

The tests should pin down two things. First, after an upload, Restart, and a second, larger upload, both files arrive intact and a later delete goes out on the new connection, against both vsftpd and pure-ftpd. Second, with idleSeconds set to 2, the client's control socket becomes readable (the 421 and close) within the idle time plus a margin, and the next operation logs in again and succeeds.